The lamp tests, like several other sources in the project, were written in a mix of hand layouts. Some structs are packed onto one line, some lambdas and expectations run far past the column other code keeps to, and table rows are broken up inconsistently. Running the project's formatter over these files would rewrite them, which adds noise to reviews and makes later real changes hard to read. The test file should read as if the formatter had produced it. Nothing the tests check should change, so it is a layout-only pass.

The lamp test file checks the level meter thresholds, the gain reduction meter, the bypass lamp, the glow cut-off, the painted colours and places, and the alpha byte of a level. Its logic is fine. What differs from the rest of the project is layout. Local Row structs sit on one line with all their members. The FakeClock source() accessor is written inline. The dominant-colour lambda in PaintedColoursAndPlaces puts each if and its return on one line. The pixelAt and ledCentre lambdas, and two EXPECT_EQ calls, run well past the width the surrounding code seems to keep to.

The cause is simple: the file does not follow the project's formatter. The neighbouring files show the same thing. The canvas test, the LED drawing code and the JSON describe helper all get their long lines wrapped, their one-line structs opened up and an include order sorted. So I treat this as one formatting pass, not a hand-tuned cleanup. The aim is output the formatter accepts unchanged, which means I follow its choices even where a hand layout might look nicer.

Concretely, each Row struct gets its braces on their own lines with one member per line. The source() body goes on separate lines. Each if in the dominant lambda has its return on the next line. The two helper lambdas keep their parameter lists on the declaring line, with the body braced on the following one. The row tables in LevelMeterThresholds and GainReductionMeter get packed several entries per line, padded so the entries line up in columns. This is denser than one-row-per-line, but it is what the formatter does with braced initialiser lists, and fighting it would only mean the next run undoes the work. The LED colour expectation gets wrapped inside the nested call, and its streamed message moves to its own line. The GR expectation splits its comparison so that the `> 150` sits on a continuation line.

The main risk is changing meaning by accident. The rows must keep their exact values and order: -18, -21.5, -100, -38, -38.1, -100 with clip for the level meter, and 0 through -12 for gain reduction. The thresholds in dominant (60, 100, 40) must not move. The EXPECT_EQ operands must stay paired as before: the LED test must still compare against expectedMeter[i], and the GR test must still compare `getRed() > 150` with `i < 2`. The messages "LED " and "GR LED " have to stay attached to the same assertions. In the GlowOnlyAboveTwoPercent and AlphaByteOfALevel loops only the struct declarations change; the braced lists in the range-for stay as they are.

Beyond this file, the other sources the formatter touches go along in the same pass so the tree is consistent. That includes the canvas test's rows and messages, the brightened and darkened colour helpers, the drawLed gradient calls, and the JSON builder in the describe helper, where cstdio now sorts before iterator. Whether any other files still deviate needs a look by running the formatter in check mode across the tree.

No new test is needed, since nothing behavioural changes. The proof is that the whole suite builds and passes exactly as before, with the same assertions, and that a second formatter run leaves the file untouched.